When a move can't clear the old install folder, the note reads "still holds 4 files of the move's that couldn't be deleted or put back". That is awkward English. It should say plainly that the move couldn't delete or put back those files, so players understand what was left behind.

Today `left_behind` builds the note from the folder path, "still holds", `files_text(left_failed)`, and then " of the move's that couldn't be deleted or put back (" with the io error and the retry-at-next-start sentence. The possessive "of the move's" plus the passive voice makes the sentence clumsy. I want it to read "still holds N files that the move couldn't delete or put back (...)". The error text and the retry sentence stay the same.

While I'm in these texts, `files_text` and `of_its_files` still use `std::to_string`. Large counts come out as "1511 files". I want them to use the shared `grouped_number_text` so they read "1,511 files" like counts elsewhere. That needs a new include for it. The count of 1 keeps its special singular form.

The cut-move test that searches `folder_note` for the old phrase has to match the new wording. With 4 files there is no grouping separator, so only the phrase itself changes. A test with a count of 1,000 or more would be the place to pin down the grouping.